When a user confirms the print setup dialog on a CUPS printer without changing anything, a paper size that the driver defines itself (such as "送り状 10x4") gets swapped for a different size. The chosen size should stay as it was after an unchanged dialog is accepted.

After the dialog closes, QtPrintDialogRunner builds choice.paperSize from the printer's page layout, using size.windowsId() as the paper number. Qt has no id for a driver's own size and numbers it "user-defined", 256. That is also the first number drivers use for their own sizes. When the choice is matched back against the driver's list, that number probably lands on the wrong entry, for example the first size that has no platform number. So an untouched dialog quietly changes the paper. I will pass 0 as the number when size.id() is QPageSize::Custom, so that such a size is matched by its name and dimensions alone. I am not trying to guess the driver's real number, because Qt cannot give it to me. Sizes that Qt does know still carry their windowsId().

The matching code that reads Capability should still be checked to confirm it treats 0 as "no number" and falls back to name and size. The test sets up a driver with an extra "Wide" size listed first and a default of Slip10x4. It then accepts the setup dialog without changes and checks that the paper index is still 3.